The sources no longer agree with one formatting style. Some files break long expressions after a binary operator and others before it. Some lines, mostly in the save-to-disk code and its tests, run past the line-length limit. A closing-namespace comment uses one space where the rest of the tree uses two. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real changes get buried in noise. I want every file to match what the project's formatter settings produce, with no change in behaviour, so that formatting checks stay quiet and diffs show only real edits.

The file I am touching holds the careful write path: `writeBackup`, `writeInPlace`, `WriteFileSafely` and `DiskStamp::of`. Its long conditions are broken with the operator at the end of the line. Examples are the `lseek`/`writePieces`/`ftruncate`/`syncFile` chain in `writeInPlace`, the restore chain after it, the two `access` checks that route to an in-place write, and the `writePieces || syncFile || close || rename` guard. The backup name in `writeBackup` is built on a single continuation line after a break following the `=`. Other files do the same with their `QString` concatenations, and one of them ends a namespace with a single-space `} // namespace`.

The cause is drift rather than a bug. Different parts were formatted under different habits, or by hand. The style the tree settles on puts binary operators at the start of continuation lines, wraps at a fixed column (probably 120, judging by which lines fit), and uses two spaces before trailing comments. Until every file matches, anyone who runs the formatter gets unrelated hunks in their work.

I apply the formatter's output as it comes instead of hand-tuning lines. That is the only way the check stays clean on the next run. The same rule works in both directions. Lines that now fit get joined, as with `quoted` in the frames markup code, which becomes a single line. Lines that do not fit get split, as with `ASSERT_EQ(::link(...))` in the tests and the `QFile::copy` calls in the test setup and bench helper.

One result looks odd. `struct stat old {};` and `struct stat st {};` are split so that the `{}` sits on its own line. The formatter's brace-wrapping rule seems to read the braced initializer as a struct body. I could avoid this by rewriting these as `struct stat old = {};` or similar. That would be a small code edit slipped into a formatting pass, though, and I want this pass to be purely mechanical. I leave the formatter's result as it is in `WriteFileSafely`, `DiskStamp::of`, and the `statOf` test helper, and I may revisit the initializers separately.

Behaviour must not move. Every condition keeps its operands in the same order, and `&&` and `||` keep their short-circuit order. This matters here because `errno` is read right after the `ok` chain and again after the failed rename. The error strings in `writeInPlace`, the `O_EXCL | O_NOFOLLOW` open in `writeBackup`, and the numbered `-n` backup suffix all stay as they are. The other changed files are the JavaScript parameter helpers, the alignment and line-break text, frames and image markup, the document-structure head lines, the safe-write tests, the test `main`, and the bench helper. All of them are the same kind of reflow across the whole tree, and any file not yet formatted probably still needs a pass in the same spirit.

No new test is called for, because nothing observable changes. The existing safe-write tests should pass unchanged, especially the full-disk, hard-link and killed-mid-save cases, since the code under them is only re-wrapped. The real check is that running the formatter over the whole tree afterwards produces no edits. If the project has a formatting check in its build or CI, that check should now stay quiet.